The raw VST2 host tests only render with one kind of host clock. Real hosts differ: some give no time info, some repeat one position while stopped, and some move the position on without setting the playing flag. None of these is checked against the longer-block and missing-buffer cases. A host may also announce an absurd block size, such as 2^30 samples, and then send ordinary blocks. Nothing shows that the plug-in survives this within a normal address-space limit. I want it covered: under every clock the output must not change, and an absurd announcement must neither abort nor alter the output.

Today `BlocksLongerThanAnnouncedStayInsideTheBuffers` renders through a local lambda. It never sets a time info, so the plug-in always sees whatever clock the host shim gives by default. Every case is then compared against one reference render: blocks of `blockSize`, announced as `blockSize`. That held only while the plug-in's output did not depend on the host's clock. The plug-in reads the clock, and a clock that stands away from 0 makes the first block a jump, which is faded in over the first piece the plug-in processes. When nothing is announced, the plug-in prepares for 1024 samples and cuts longer blocks to that. So the expected output for "none announced, 2048 samples" is a render in 1024-sample pieces, not one at `blockSize`.

I want to pull the signal and the render out into free functions, `makeSignal` and `render`. Then both this test and a new one can use them. `render` takes a small `Clock` description: whether a time info is given at all, whether its position follows the blocks or stays at one second, and its flags. To describe a playing host I need the VST2 playing bit, which I'll add to the enum as `transportPlaying`, next to `tempoValid`. The test runs its cases under four clocks: none, stopped at one second, moving without playing, and playing. Each case now carries the piece length it should match. The reference for that length is rendered once per clock and kept in a map keyed by piece length, so no reference is rendered twice. The check that the centre channel is not silent moves with the reference, so each new reference proves the upmix really answered. `render` also asserts that the module loaded and stops its loop if it did not. A failed `dlopen` then gives a clear message, not garbage comparisons. It resets `currentTime` afterwards so no dangling pointer leaks into later tests.

The absurd announcement needs a process whose memory is bounded, and that is what a death test gives me. I'll use the threadsafe style, so the child re-executes the test binary. Because of that, any environment the child needs must be set before `EXPECT_EXIT` and restored afterwards. In the child I cap `RLIMIT_AS` at 8 GiB. Under AddressSanitizer that cannot work, because the shadow memory reserves terabytes of address space. There I instead pass `max_allocation_size_mb=8192` and `allocator_may_return_null=1` through `ASAN_OPTIONS`, appended to whatever options are already set. Oversized allocations then fail the same way they would under the limit. The build must therefore define `OVELLE_ADDRESS_SANITIZER` for this test, and for the module test that drives the test host, which gets the same guard.

The child exits with its own codes. It exits 2 if `setrlimit` fails, and 4 after printing the channel if any of the six outputs differs from an ordinary `blockSize` render. Only exit code 0 passes, so an abort from a failed allocation or a bad_alloc also fails the test. The reference is rendered in the parent before any limit is set.

Whether the plug-in already falls back when preparing for 2^30 samples cannot be allocated still needs a look in its prepare path. If it does not, it must cope with that failure and keep working in pieces it can hold.

The test host and reference renderer gain matching clock kinds, and the module audio test gains "stopped" and "none" cases. So the same properties are checked through JUCE hosting as well as through this raw VST2 path.